Many tests open the fixture's work database by building the path to work.mdb and calling Database::open on it, each one repeating the same lines. Opening the work database should go through the fixture itself. That keeps the file name in one place and means any later change to how it is opened reaches every test at once.

Today each test makes its own Database, then calls open with f.file(QStringLiteral("work.mdb")), or with fx, m_fixture or fixture() in place of f. The pattern is copied across many test files, among them lazy getters like work() and helpers that fill Tickwell, Categories, EmailNotify or Properties. The string literal and the open call sit in every one of them. I want a single fixture method, openWork, that takes the caller's Database and opens it on the work file. Callers keep owning the object, so scoped blocks that close the connection before start(), the second connections held open during BEGIN EXCLUSIVE or BEGIN IMMEDIATE, and WriteTransaction usage all behave as before.

A method that returns a Database would fit the scoped lifetimes less well, so I'm not doing that. Some places still need the bare path, such as addRecipients and the Pictures folder, so file() stays. Every call site moves over in one sweep. No behaviour changes, so the existing tests are the check. While I'm in there, one QVERIFY comparing a dialog title becomes QCOMPARE, so that a failure prints both strings.